The main window does too much at once. It owns the model, the board and guide bitmaps, the guide figure, the undo history and the board's mouse-handling state. Its handlers also repeat the same sequence in many places: render the board, show the caption, repaint both boxes, snapshot the guide, then touch undo. Command enablement has to be refreshed by hand after each action, and a missed call leaves menus stale. The window should become a thin shell over what the user edits. Board mouse input should be handled by a separate piece, and commands should stay current after every handler.

Today TZolForm holds everything. It has the model, boardBitmap and guideBitmap, guideFigure, an undo_ pointer and a BoardInteraction struct with its mode, band and shake state. The pb1 signals go to pb1MouseDown, pb1MouseMove and pb1MouseUp on the form itself. CreateControls fills both bitmaps with white right after building the PaintBoxes, and FormResize bails out while undo_ is null. Startup and probably several handlers spell out RenderBoard, ShowCaption, RepaintBoxes(true, true), TakeGuideSnapshot and ResetUndo in sequence. UpdateCommandState is called by hand wherever someone remembered to.

I am moving the document state into an Editor that owns the bitmaps, the guide snapshot and the undo ring. Board mouse handling goes into a BoardController, and the form implements BoardView for it. The pb1 lambdas then forward to board_.MouseDown, MouseMove and MouseUp. FormResize asks editor_.hasUndoRing() instead of testing a pointer. The white fill probably belongs with the Editor's own bitmaps, so it leaves CreateControls, and I need to check the Editor really does it. The repeated sequence becomes ShowBoardAndGuide(UndoStep) with None, Push and Reset, so callers cannot drop a step or do them in the wrong order. Named Boxes values read better than two bools. Guarded counts nesting and runs UpdateCommandState only when the outermost handler ends, whether it finished, returned early or threw. Nested handlers, such as the caption field firing on ShowCaption, therefore do not refresh repeatedly. This file also takes the GaugeProgress include for the new progress member.

A test should pin down a few things. The undo count after ShowBoardAndGuide with each UndoStep. That a nested Guarded call updates the commands exactly once. That a handler that throws still leaves the commands current. And that a locked guide redraws only the board.